The meeting server's own program tests no longer match how the server behaves. It now answers a first request with a cookie and serves only a request that brings that cookie back. A code's life is now counted from its host's last request, so guests trying the code do not keep it alive. A code life shorter than the hosts' refresh, plus time to ask again, must be refused on the command line. The tests should exercise the real program the way a player's side talks to it and pin down all three behaviours.

Today each test in this file sends one encoded request to the running server and takes the first datagram back as the answer: a code for a host, a meet for a guest, a refusal for a wrong or expired code. That no longer holds. A request without a cookie now gets only a cookie back. The unit tests elsewhere show this as a message of kind cookie, smaller than the request. So every one of these tests would read a cookie where it expects a code or a meet, and fail.

I want one small helper, `ask`, that behaves the way a player's side does. It sends the request and receives an answer. If the answer is a cookie, it copies the cookie into the request, sends it again and returns the second answer. Any other answer it returns as is. The host, join, wrong-code and expired-after-leave steps then become single assertions on `ask`. I prefer this to spelling out the two rounds in every test. The cookie round is not what those tests check, and a helper keeps the checks on codes and refusals readable. Because it passes through answers that are not cookies, it also keeps working if the server skips the cookie round for an address it already knows.

The expiry test needs the most rethinking. It used a one-second life and a 2.2 s sleep, but the server now refuses lives below 25 s: the hosts refresh every 20 s, and a code must survive until the host's next request arrives. So the test runs with "25" and checks the new rule instead of the old one. A guest joins every 2 s. For the first twelve tries, from 0 to 22 s, I expect a meet each time, labelled with the rough second. The thirteenth try, near 24 s, sits too close to the edge, so I assert only that it is answered. After another 1.2 s, past 25 s, a join must come back refused as expired. If guest joins still refreshed the code, that last join would meet, so the test pins down that only the host keeps a code alive. It makes the test take about 26 s. I accept that, since this is the shortest life allowed.

The flood test has to be changed as well. Without cookies, the hundred flooding requests would probably draw only cookies, so it would no longer be clear what the limit is being tested on. I first drain whatever answers the junk left waiting. Then I get a cookie once and send the hundred host requests with it, as a flooder that can receive would. The limit check stays at 20 answers or fewer. The second address, 127.0.0.5, goes through `ask` and must still receive a code.

For the command line, I add "--code-life 24" to the bad cases. It needs two arguments, and `execl` with a single argument cannot pass them. I switch to a vector of arguments with the binary inserted at the front and a null at the end, passed to `execv`. The failure message then names `bad[1]`, the second argument of the case, which the one-argument cases do not have, since the binary is inserted only in the child. Each bad case must still exit with status 2 and write exactly one line.

The header comment gains the refused short life. The in-process and load tests, and the table's own expiry test, are changed alongside to use the cookie round and the host-only refresh. I still need to check that the server program really enforces the 25 s floor, and that its refusal is one line.